Long transaction lists today have to load every full row through the transaction watch, even when only a screenful is visible. I want a long list to hold just the order of its rows, plus the month of each row for its month headers, and to read full rows only for the window it shows. It should also notice when rows are edited in place.

Right now DatabaseService offers watchTransactions, which reruns the query on every change to the "transactions" table and hands back a full vector of Transaction. For a long list that means every edit maps every row again. The query layer is gaining two pieces: selectTransactionKeys and readTransactionKeys, which give rowids and months in the same order, and readTransactionsByKeys, which reads rows by rowid into places. The service only has to expose them. One is a watch on the "transactions" table that builds the key statement once and captures it in the lambda. The other is a jobs().run task that takes the keys by value and moves them into the job. I prefer this to a paged watch with offsets because keys stay stable while the window moves.

One edge case is that an edit may change a row without moving its key. TransactionKeys has no equality, so each rerun should probably count as a change. Another is that a key whose row has been deleted reads back as an empty optional. The header declarations go next to watchTransactions. The tests should check three things. For every filter case, the keys read back must give the same ids in the same order with matching months. An edit that keeps the order must still emit again. A key that has gone must read as empty.